When the scale reads an item, it accepts any stable weight. If the previous item is still on the pan, or the pan is empty, the wrong weight can be taken for the new item. We want the reader to wait for the pan to clear between different items. When the read times out, the operator needs a message that says why.

Today a stable reading finishes at once with a Weight outcome (or TooLarge), and on timeout the reader tells apart an unsupported unit, "saw unstable" and "got bytes but no weight". The reading side will start to ignore stable weights at or under the empty-pan minimum. For a different item, it will also ignore stable weights until the pan has shown empty since the last weight. So two new timeout causes appear: the pan stayed empty, and the pan never went back to zero. `ScaleResult::describe` has to turn each into Portuguese text that tells the operator what to do. Like the other cases, each message ends with the hint to type the weight.

The empty-pan text should include the timeout seconds, as the unstable one does. The not-emptied text doesn't need them. The enum, the reader's timeout branch and the form's waiting label change together with this. Tests should pin the describe text for each new outcome. They should also check that a one-gram weight with a zero minimum still counts as a weight.